The record grid shows distances and weights with inconsistent decimals. A value such as a weight of 160.3103 or a distance of 6.2137 should appear rounded to two decimals. A whole value should appear without a trailing decimal point or padding zeros, and a value like 163.5 should keep its single decimal. Values that round up, such as 4.999, should read as the whole number 5. This matters because the grid is the user's main view of their log, and stray decimals or a dangling point look broken and waste column space.

RecordGridModel::displayText gives the text for each cell. Column 2 holds the workout distance and column 12 holds the athlete's weight, which is empty when no weight is stored. The existing headersAndFormats test covers headers, check states and the empty weight. Nothing pins down how fractional numbers are rendered, so the grid can drift from the record panel's weight box, which should show 160.31 for the same stored value. The rule I want is simple: at most two decimals, trailing zeros dropped, and the decimal point dropped if nothing follows it.

Formatting with a fixed two decimals and then stripping zeros is the natural approach. The order matters, though. Rounding has to happen before trimming: 4.999 becomes "5.00" and trimming must still remove the point, and 159.999 becomes "160.00". I also have to make sure trimming never eats zeros in the integer part: 2000 and 40 must stay "2000" and "40". That is the trap if the code strips zeros without first checking that a decimal point is present. Number formats that vary by locale could also slip in a group separator for 2000, so the text should come out plain.

The test should be data-driven. It writes a workout with a given distance and sets the athlete weight with an UPDATE that formats the value to four decimals, so 160.3103 reaches the database intact. It then compares displayText for columns 2 and 12. The rows cover whole values, small whole values, a value with one decimal, a value with more decimals than are shown, and a value that rounds up to a whole number.